The CLI's "set" command is only tested with a tiny body. A body big enough to span many chunks from the responder needs coverage: it must arrive whole, the user should see sending progress on stderr, and reading the resource back should return it as JSON.

Today the set test sends a short JSON string with odd spacing and only checks the exit code and that "level" reads back as 7. That never exercises a transfer split into chunks, so nothing tells us whether a long body reaches the device complete, or whether the tool reports progress while sending. The test comment counts on chunks of the responder's 256 bytes, so a body built with longText() should span many of them. I still need to check that longText() really is longer than that.

I am not adding a separate test. I keep the same scenario and make the "name" value long. I also keep the odd spacing, so the test still shows the file going out as it stands. Then I assert that stderr contains "sending: ". I read the resource back with "get" and compare it to the compact form, because the responder keeps it as parsed JSON and gives it back without the spaces. That means the CLI probably needs progress output for sending, and that still needs a look.